TOleDbDatasource implements the IDBProperties methods GetProperties and SetProperties by hand. Each body only forwards to its PropertyStorage() inside SafeCall and OleDbCheckResult. The same forwarding code is probably written out again in other OLE DB objects that expose properties. I want that repetition gone so the forwarding is defined once and shared. GetProperties and SetProperties must behave exactly as they do now for callers.

Right now the datasource's GetProperties wraps PropertyStorage().GetProperties(...) in SafeCall and OleDbCheckResult. SetProperties does the same with PropertyStorage().SetProperties(cPropertySets, rgPropertySets, false). Neither adds anything beyond this forwarding, so it is a good fit for a shared macro. I'll use ZIB_PROPERTIES_METHODS, which expands to the declaration and inline forwarding for both methods. In the class header, that macro takes the place of the two explicit declarations. The out-of-line definitions in this file then get deleted.

I'm keeping GetPropertyInfo explicit. It takes the extra ppDescBuffer argument, and I don't know yet whether every type that uses the macro wants it. The risk in this change is drift. The macro must pass false as the third argument to SetProperties, wrap the call in SafeCall with OleDbCheckResult, and keep the override signatures unchanged. I still need to check the macro's definition and confirm it is included where the class is declared. A test should call GetProperties and SetProperties on the datasource. It should confirm that the HRESULTs and returned property sets are the same as before, including the error results for invalid property sets.